The gapless tests only run where the `lame` encoder can be executed, so on machines without it nothing checks that the engine honours encoder delay and padding at all. The tree already holds small encoder-made streams, one with an "Info" header and one with a "Xing" header, used as seeds by the frame-header fuzz target. We want those checked on every machine: with gapless on, each should report and decode exactly its source's sample count. The test that the gapless switch is refused while playing and leaves other streams alone does not need `lame` either, so it should run everywhere too.

Today every test in the `GaplessTest` fixture depends on `lame`, and the file's opening comment says they are skipped where it cannot be run. That includes `TheSwitchIsRefusedWhilePlayingAndLeavesOtherStreamsAlone`, even though it builds its streams from `silentL3Frames` and `l3XingFrame` and never touches the encoder. On a machine without `lame` that test is lost for no reason, and nothing checks real encoder-produced delay and padding.

I'll add a second fixture, `GaplessSeedTest`, as a plain alias of `PlaybackTest`, so it carries none of the `lame` gating. Under it goes a new test that takes the frame-header seed directory, found from `sourceDir()` through `fuzz/seeds/frame_header`, and for `info_gap.mp3` and `xing_gap.mp3` turns gapless on, opens the file, expects `engineGetTotalSamples()` to be 2205, decodes to a wave, waits for `ENGINE_STOPPED`, closes, and expects the wave to hold 2205 samples. That pins both the reported total and the real output length, for both header kinds. A `SCOPED_TRACE` with the file name tells which seed failed. I'd rather use the committed seeds than build such streams by hand, because the point is to check what a real encoder writes.

The switch test moves to the new fixture. Its `decode(...)` calls probably rely on a helper that belongs to `GaplessTest`, so I'll spell the steps out inline with `open`, `engineDecodeToWave`, `waitForState` and `engineClose`, then count with `waveSamples`, in a loop over the plain and Xing streams. The expected count stays `20 * 1152 * 2` for each, and the path goes into the failure message. The rest of that test, from the manual clock onward, stays the same. It uses `open`, `device_` and `write`, and I still need to confirm that `PlaybackTest` provides all of these rather than `GaplessTest`.

Edge cases: gapless is set to on before each seed, and `engineClose` runs each time, so the second file starts fresh. Both seeds should be exactly 2205 samples, a tone at 22050 Hz in mono, so one expected number covers both. The header comment also needs updating to say that some tests are skipped without `lame`, while the two encoder-made streams kept in the tree are checked everywhere.